In the picture editor, the component context menu's checkable switches "Авторазмер" (auto-size) and "Прозрачность" (transparency) can show the state of the previously selected component. Clicking a stale tick then does the opposite of what the author intends. The ticks should always reflect the component that is current when the menu is used.

The page editor owns a single ComponentMenu, and its checkable entries are probably set once, or only when some event fires, rather than whenever the current object changes. So after switching from an auto-sized, transparent TImageLabel to a plain TImageAnswer, the ticks still show "on". I want the entries to resync from the component that becomes current through the editor state's setCurrentObject. Syncing in that notification path is better than syncing only when the menu pops up, because then anything reading the menu stays consistent too. I still need to check how the menu learns of selection changes and what it should show for a component that has no such property.

The test places two picture components, turns auto-size and transparency on for one only, and selects each in turn. After each selection it checks that both entries' isChecked matches that component. It covers going from on to off, which is the stale case, and the first selection. It uses the scripted dialog scope and closes the form quietly, like its neighbours.